The story test world can only start the terminal once, and it always writes settings beforehand. That means stories cannot cover a person's very first start with no settings. They also cannot cover a person closing the terminal and starting it again within the same world. Both scenarios need to be testable.

Right now StoryWorld::Start brings up the demo exchange and always calls SeedSettings into the data folder. It then creates the ScriptedUser and the Terminal in one sequence. There is no way to skip seeding. There is also no way to bring the terminal up a second time, because creating the user and the terminal lives only inside Start. I'll keep seeding on by default and add a switch that a story flips before Start to run without settings. Even unseeded, the terminal still needs the drive-map key pointing at the data folder, so that key gets written on its own. I'll split the terminal launch into Restart. Restart calls Finish on any running terminal, resets it, and builds a fresh one. Start then ends by calling Restart.

Because of that split, the ScriptedUser has to move to the constructor. Otherwise a restart would replace the person and lose the answers already consumed. Restart returns false with an error when the new terminal fails to start. Tests should pin down several things. An unseeded start should show first-run behaviour. A restart should keep the same user and settings. Repeated restarts should cleanly finish the previous terminal.